The batch tool opens every database the same way. It treats the argument as a local file, connects with the account saved for the window, and always uses the UTF8 character set. This means export, structure, import and run cannot reach a database on a Firebird server with its own user, password, role, character set or wire compression. I want all four commands to accept connection choices on the command line and use them when opening the database. A wrong use of these choices should be reported as a usage error with the usual hint. The password must never be written to disk.

The command-line front end has a `connect` helper that builds the connection inline. It sets the database name from the positional argument, takes the user and password from `Settings::account()`, forces `UTF8`, and calls `open()`. The run command has its own `openConnection` in another file, which does exactly the same. So the tool can only act as the window does with a local file and one account. Option parsing does not help either: any argument that is not `--format` or help falls into the branch that throws "Neznámý přepínač", so there is no place where server options could go.

I don't want to add each option to this parser and then copy the logic into the run command's file again. Instead I'll put the connection options in one object, `ConnectOptions`, and give it two jobs. `accept(args, i)` tries to consume an argument at index i, possibly moving i forward when the option takes a value. `open(connection, database, account)` sets up and opens the connection, falling back to the stored account when nothing else is given. The parse loop then needs only one change: the final else becomes "else if the connect options don't accept it, throw unknown option". `Arguments` carries the object, and every command passes it down. That keeps "what counts as a connect option" and "how a connection is opened" in one place, shared by export, structure, import and run.

Errors need care. `ConnectOptions` throws its own `UsageError` for bad combinations or values. This is separate from the local `UsageError` struct, so `runCommand` needs its own catch for it. That catch maps to `kExitUsage` and appends the help hint, as local usage errors already do. `DatabaseError` from `open` is still turned into `ConnectionError` inside `connect`, so failed server logins keep the "Chyba připojení k databázi." message. In the run command's file, `openConnection` just forwards to `options.open`, and `runScriptCommand` gets a new `const ConnectOptions &` parameter. Its header only needs a forward declaration. One open question for me: does `runScriptCommand` already catch the options' usage error in its own try around `openConnection`? That try catches `Error`, so how the two fit together needs a check.

Edge cases worth watching. An option that needs a value but comes last on the line must be a usage error, not an out-of-range read. The options may come before or after the positional arguments, since the loop handles them in any position. With no connect options at all, behaviour should stay as it is now, with the stored account and probably UTF8. The old comment on `connect`, about "the same account and character set", becomes wrong and gets rewritten. The comment on `openConnection` should probably be updated too.

Tests should run the real binary against a live Firebird server. The password should be given only through the environment (`ISC_PASSWORD`), never as an argument. The tests should check that each command connects with the right user, and that the password appears in no file under the working folders afterwards. They should also check that a misused option exits with the usage code and the hint, and that a plain file path without options still works as before.